When the Qt application's main thread hangs, the crash reporter only reports crashes and never notices the freeze. It should detect a main thread that stays unresponsive longer than the freeze timeout configured in the reporter settings, and the detection should stop when Qt support is removed.

Right now, ApplicationMade returns early unless g_installed is set, creates the main message window, hooks the hold point on QCoreApplication's event dispatcher and registers WakeMainThread as the main-thread wake-up. Nothing watches whether the main thread keeps responding, so a hang is never reported. The best place to start watching is ApplicationMade itself, because it only runs once the application object exists and it creates the message window first. I plan to start the probe there using CurrentReporterSettings().FreezeTimeoutMs, not a hard-coded value, so the timeout stays configurable.

The teardown has to match. RemoveQtThreadSupport should stop the probe first, before it clears the thread-object hook and the wake-up and resets g_installed, so the probe never runs against parts that are already removed. I still need to check how FreezeProbe handles a zero timeout and whether removing it twice, or removing it without ever installing it, is harmless. A test should show that a main thread blocked past the timeout is reported, that a responsive thread is not, and that after removal no reports appear.